When a server answers a RCPT TO with 251 "user not local; will forward", the mail send treats that recipient as refused and fails. A 251 accepts the recipient just as a 250 does under RFC 5321, so mail to forwarding servers should go through as normal.

In SmtpSendEnvelope, each envelope recipient becomes a step sending "RCPT TO:<address>" that expects the reply "250". If the reply is anything else, the step fails with one of the codes 11, 12 or 13. A server that takes the recipient but plans to forward it replies 251. That is a positive completion (RFC 5321 sections 3.4 and 4.2.2), yet we count it as a refusal. The step's expected field already looks like a reply-code pattern, so I intend to widen it to "250|251" for RCPT only. I still need to confirm that whatever matches replies splits on the pipe. MAIL FROM and DATA stay as they are, because 251 has no meaning for them. I am adding a comment because the reason for the change is not obvious from the code.

The test needs a message with several recipients where the replies mix 251 and 250. One of the 251 replies should also name the forward-to path in its text. The test should check that SendOneMail returns 0, that the rest of the dialogue (DATA, end of data) happens exactly as expected, and that the script finishes with no mismatch.